When a desktop entry's Exec runs its program through a wrapper that is not on the known list of shells, interpreters and launchers, the entry is credited to the wrapper. With "timeout 600 tool" or "xterm -e top", the entry's name ends up on timeout or xterm, and so on everything else they run. Any program whose arguments name another runnable program should count as a launcher, whatever its name. The entry should then not be tied to it. Ordinary entries whose arguments are options, field codes, data files or folders must keep their program.

Today execProgram splits the Exec value into words and steps past an "env NAME=value" prefix. It gives up when no program word is left or when the first word's file name passes isLauncher, which checks a fixed list of names. Otherwise it returns that first word, and read() resolves it to an executable and files the entry under it. A wrapper missing from the list, such as timeout, a terminal with -e, or some unfamiliar tool, is taken as the entry's own program. Growing the name list cannot keep up, because any program can run another.

The test I want looks at the later words instead. If any of them names a runnable program file, the first program is only carrying something else, and I return nothing. Options (leading '-'), field codes ('%'), assignments ('=') and empty words never count. A word containing '/' counts only if it is an absolute path to a regular file with execute permission. A relative path like "bin/tool" has nothing to resolve against, so it does not count. A bare name counts if it is such a file in some directory of the search path. Data files that cannot run and directories such as ".", ".." or the bin folder must not trip the check. That is why I test is_regular_file together with access(X_OK).

The search path becomes a parameter, defaulting to programSearchPath() in the header. read() passes its own searchPath_, and tests can point it at a fixture bin directory. The header comment should say that a later word naming a program makes the result absent.

The test should cover these cases. "timeout 600 tool" gives nothing, and so does an absolute tool path followed by an option. "viewer -e tool" gives nothing, as does the env prefix before timeout. Options with values, a non-executable file, folders and a relative path all leave "viewer" as the program. Through DesktopEntries itself, timeout should get no entry while viewer keeps its name.